A command-line run that runs out of memory can die without writing its JSON result, or it can hang, because reporting the failure itself needs memory. It should instead end at once with an out-of-memory result and a status. That happens on a bad_alloc, and also at the address-space limit, where a thread or buffer cannot be had.

Right now LogError builds a message and hands it to the installed ErrorHandler or to ShowErrorReport. When the failure is std::bad_alloc, building that report allocates again and probably fails, and the run never reaches its document. The logger has no way to let the command-line layer step in first. So I want a second hook in the header, settable like SetLogErrorHandler and returning the previous one. LogError calls it before reporting. It passes an empty detail while a bad_alloc is being handled. At the address-space limit it passes the error description. I put the hook in the logger rather than catching at each call site, because every failure already goes through LogError.

Edge cases matter here. If the report itself throws bad_alloc, the hook runs with empty text and the exception is rethrown. WriteDebugLog has to swallow its own failures so it never throws. An ordinary exception away from the limit must not call the hook. A test should pin down all three of these cases.